The two small static helpers in RicorrenzaForm that forward to Ricorrenza, GetWeekDayinDate and GetUltimoDelMese, are each spread over three lines for a single return. This makes the class header longer and harder to scan. Each should read as a compact one-line declaration, with no change in behaviour.

Today RicorrenzaForm has two static helpers, GetWeekDayinDate and GetUltimoDelMese. Each one only returns the result of the Ricorrenza function with the same name, passing its arguments straight through. Each still takes an opening line, a body line and a closing brace. Next to them, the pure virtual WriteOnDb and the member pointers each fit on one line, so these trivial forwarders take up more space than they need. I want each of them on a single line, with the same signature and the same forwarded call.

I could remove the forwarders and have callers use Ricorrenza directly. That would mean touching every call site, and the short names that derived forms probably rely on would go away. Reformatting in place keeps the declarations, the static qualifier and the argument order exactly as they are. This is formatting only, so there is no new edge case and nothing new for a test to pin down. A rebuild, plus whatever recurrence tests already exist, should behave the same as before.